The tray icon, the waiting-count title and the arrival pop-up only react when the main window itself adds or removes a pending entry. If the pending list changes any other way, for example through the shared conversations, the tray does not blink, the title count is stale and the pop-up is not rebuilt. The main window also carries all of this tray and pop-up handling beside everything else. I want these indicators to follow the pending list whenever it changes, behaving exactly as they do today, with that handling kept out of the main window.

Today Tform_main does every visible part of the pending list by hand. AddPending puts the entry in PendingMessages, swaps the tray's second icon for the entry's small image and posts WM_TRAY_BLINK. It then updates the title, and either posts WM_NEW_MESSAGE with the entry key to a visible ArrivalPopup or, when TQvTrayIcon::Available() is false, shows the pop-up itself. RemovePending removes the entry, refreshes the tray and rebuilds a visible, non-busy pop-up. The window also owns CreateTrayIcon, the tray's double-click, mouse-move and mouse-exit handlers, ShowArrivalPopup with its cursor-relative or bottom-right placement, and the WM_TRAY_BLINK cycling logic.

The indicators are tied to those two methods, not to the list. Any path that changes the pending list without going through AddPending or RemovePending leaves the tray, the title and the pop-up out of step. The conversations already emit PendingChanged, so the fix is to listen to that signal. Adding more calls at every mutation site would only move the same coupling around.

So I move the whole presentation into a QObject, TPendingView, parented to the window. It holds references to PendingMessages and the small image list, a QPointer to the pop-up, and the tray. It connects to Conversations().PendingChanged and compares the new count with the last one it saw. A higher count means something arrived, and the old AddPending behaviour runs: it takes the last entry of Entries(), sets the tray image, posts the blink, updates the title, and either notifies the pop-up or shows it when there is no tray. For the pop-up message it builds the key from the entry's Colleague flag and Id via TConversations::ColleagueKey or MeetingKey, since it no longer has the node. Any other change runs Refresh and rebuilds a visible, non-busy pop-up. Refresh prunes and resyncs the stored count, so a later arrival is judged against an accurate baseline. That count starts from pending.Count() at construction. Opening a conversation stays in the window: the view emits openRequested(node), and the window repaints the colleague bar and calls OpenNodeConversation as before.

Tform_main becomes thin. WirePendingView creates the view, names it "PendingView", hands it the pop-up, wires openRequested and creates the tray. AddPending only adds to the list. RemovePending calls RefreshTrayIcon only when Remove returns 0, probably because then nothing was taken away and no PendingChanged will come. I still need to confirm what that return value means. RefreshTrayIcon, UpdateWaitingTitle, TrayDblClick, TrayMouseMove and WM_TRAY_BLINK forward to the view if it exists. Without a view, RefreshTrayIcon still prunes. Some edge cases: a change that adds one entry and drops another looks like "not added" and only refreshes. Before the view exists, the forwarders other than RefreshTrayIcon do nothing.

Elsewhere, the header loses TrayIcon and the other moved members and gains the m_pendingView pointer. Any code that touched TrayIcon, such as closing the window or tests, must go through Tray() and DropTrayIcon. The tray callbacks must now target the view's handlers, including TrayMouseExit, which no longer lives on the window. The tray should keep the object name "TrayIcon".

A test should add an entry through the conversations without calling AddPending. It should then check that the tray cycles with that entry's image, that the title shows "(n)" when there is no tray, and that a visible pop-up receives WM_NEW_MESSAGE with the right key. It should also check that without a tray the pop-up appears by itself. Removing the last entry should stop the cycling and restore the window icon. Double-clicking with something waiting should open the newest entry's conversation.